When OK in the electrical settings dialog is refused because one table file cannot be written, the other table files are put back as they were. The dialog still treats the tables written before the failure as saved, so a second OK skips them and their edits are lost. A later OK should write every edited table again, so no edit is silently dropped.

SaveChangedTables writes the demand factors, load classifications, voltage definitions, distribution systems and breaker sizes in that order. It stops at the first write that fails and shows the Alert_TablesNotSaved alert. Its save lambda clears each changed flag as soon as that table is written. That made sense while a refused OK left earlier writes on disk: a second OK only had to finish the rest. Now a refused OK restores every file it wrote, probably through the shared dialog's OnDefaultButton, which keeps a FilesBackup and calls Restore when StoreDisciplineFiles fails. After that restore, a table written before the failure is back to its old contents on disk, but its flag is already false. A retry would skip it and lose the edit.

So I make save a pure check that returns true when the table is unchanged or its write succeeds, and clear all five flags only once every write has succeeded. A failure leaves every flag set, so the next OK writes them all again. Writing unchanged-on-disk tables twice is harmless. I still need to check that the electrical dialog overrides KeepDisciplineFiles to keep these table files; otherwise the restore never covers them. A test should make, say, the third table's write fail. It should check that the first two files are back to their old contents and the alert appears, then make the write succeed and confirm a second OK writes all three edited tables.